The connection class mixes two naming styles. Most of its calls are snake_case (check_database, run_sql, connect_second), but a few accessors and setters are camelCase (errorLog, skipConnect, setTrace, setHooks, isSecondOpen, and others). The "second connection" calls end in a bare "2" (create_database2, database_exists2). The check hook that clears marks is called clearBookmarks, while the rest of the program calls these marks selections. I want one consistent snake_case style for these members, names that say what they mean, and the hook renamed to match the selection terminology. Callers and tests need to keep compiling and behave exactly as before.

Today Tdbform exposes a public interface in two naming styles. The core operations are snake_case, such as check_database, close_database, run_sql, connect_second and disconnect_second. Next to them sit camelCase accessors: skipConnect, setSkipConnect, setHooks, setTrace, setBeforeStatement, errorLog, lastConnectError, columnList and isSecondOpen. The operations on the second connection are told apart only by a trailing digit, as in create_database2 and database_exists2. That digit says nothing to a reader, and connect_second already sets the "_second" convention. CheckHooks also has a member named clearBookmarks, and its comments speak of bookmark lists, while the concept elsewhere is selections.

The fix is a pure rename with no change in behaviour. I rename errorLog to error_log, skipConnect to skip_connect, setSkipConnect to set_skip_connect, setHooks to set_hooks, setTrace to set_trace, setBeforeStatement to set_before_statement, lastConnectError to last_connect_error, columnList to column_list and isSecondOpen to is_second_open. create_database2 and database_exists2 become create_database_second and database_exists_second, and clearBookmarks becomes clearSelections. I keep the other CheckHooks members in camelCase because they are data fields rather than methods, and changing them would widen the churn without need. I also keep isOpen, databaseName and qualified as they are for now. I could add deprecated forwarding aliases for the old names, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift.

The order of calls in check_database has to stay the same. When the skip_connect flag is set it returns 0 at once. Otherwise it calls clearSelections before disconnect() and the reconnect, and each hook runs only if it is set. Only the identifier changes here. The header comment that lists the owning layers should say "selections", and the openPatientList comment should mention selection lists.

Every caller has to follow. The admin run_patients command calls set_hooks and error_log. The patient import calls error_log. The schema, ADC column, patient list and connection tests use set_trace and error_log. The patient list's installHooks probably assigns clearBookmarks, and any GUI layer that wires the hooks likely does too, so both still need a look. I will grep for every old name, including the "2" forms and isSecondOpen, so nothing is left on a stale spelling.

The existing tests already pin the behaviour down once they use the new names. The check calls the clearSelections, openPatientList and refreshMainWindow hooks in that order and leaves out loadFilter, refreshLocalCopy and closeLists even though the test sets them. skip_connect freezes the connection, so a later check sends nothing to the trace. database_exists_second matches exact names only, so a prefix does not count. The error log at error_log().path() records a failed statement. Those tests compiling and passing is the guarantee I need.